The item-get tests still encode the old limits and no longer describe how the work bound on one frame's gets is meant to behave. At set-up, a frame's gets should be allowed a larger weight of 2^25 rather than the 2^22 that applies in play. When an item gets itself, the bound should cover only the gets nested inside the first one, with that first get's own weight counted on top. The tests and their comments need to state these rules so that a regression in either is caught.

The test for an item that gets itself twice checks that `gets.nWork` equals `markersRun * getWeight`. It also checks that `markersRun` is `nNested + 1`, so the outermost get is part of the total. Today it holds the whole `nWork` to the window above `kBound - getWeight` and at most `kBound + getWeight / 2`. The intended rule is different: the outermost get carries its own weight, and only the nested gets are weighed against the bound. So I compare `nWork - getWeight` against the same window. I keep the equality checks as they are, because they still pin down that every marker run is paid for. I also add a short comment saying that the first get's weight sits beside the bound.

The second test loops over a set-up case at frame 0 and a play case at frame 5, each with its own expected bound, and both currently use 2^22. Set-up should now get 2^25, so only that case's bound changes and play stays at 2^22. The comment above the test names the bound, so it has to mention the set-up figure as well. The rest stays true: four million markers would have run, and at set-up each get still writes all its repeats out, since repeats are not bounded per frame there.

Repeat expansion is also changing: a list may now use its whole room rather than half of it. That probably affects how much of each get's repeats fits in a marker list, so I'll check that the ten-thousand-marker item still behaves as the comment describes. The tests should pin the per-stage bound and the "at most one item past the bound" slack, with the refusal still reported once.